This benchmark source file is not formatted the way the project's formatter expects. There is a stray blank line after the fixture include, and the snprintf call in tenYears wraps at a different point than the formatter would choose. Make the file match the formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

The file is a benchmark that fills a session table with ten years of generated rows. In tenYears, each timestamp is written with snprintf into a 32-byte buffer. Two spots differ from what the formatter would produce. A blank line separates the SessionTableFixture.h include from the counter_app headers, which probably makes the formatter treat them as separate include blocks. The snprintf arguments also break after date.month(), while the formatter fits date.day() on the first line and moves only the three time fields to the continuation line.

I will apply the formatter's layout by hand, or simply run the formatter, rather than reflow other code myself. The format string, the argument order and the computation of second stay exactly as they are, so the generated text does not change. Nothing new needs a test. The benchmark should still build and produce the same rows, and a formatter check on this file should come back clean.